The test suites each make their own scratch folders. The keyword-loader tests, and the kamoku, key-file and symbol tests beside them, use a TempFolder helper from a loose header. The app fixture builds its own random directory under the system temp path, and it also has its own file write and read code. Several tests repeat the same find-and-replace step to put a real file path into the expected console text. I want one shared test helper for temporary directories and that placeholder substitution, so each test stays short and the copies cannot drift apart.

Each case in this file creates a TempFolder, maybe writes a keyword file into it, runs the loader against base.path(), and then checks the console output. The expected output may contain a "{path}" marker. The test fills it in by hand: it finds the marker, calls replace with a hardcoded length of 6, and builds the path as base.path() joined with the file name. The same block shows up with "{backup}" and a length of 8 in the kamoku-file tests. That hand-counted length is easy to get wrong. Meanwhile the app fixture has its own random_device-based temp directory, its own cleanup in TearDown, and its own ofstream/ifstream helpers.

I plan to move all of this into a single support header. It will hold a TempDir type that cleans up after itself and can take a name prefix (the app fixture would pass "torvane-app"). TempDir keeps write and exists, plus path() and the / operator used with it elsewhere. The header also gets free write_file and read_file functions and a fill_in(text, placeholder, value) function. Putting the substitution in one function means the placeholder length is no longer counted by hand. Renaming the fixture type at the same time stops it from looking like a one-off per-folder header. I would rather have one fill_in than a local lambda in each file, because three test files need it.

In this file, every TempFolder becomes TempDir, the include changes, and the two substitution blocks each become a single fill_in call. The path expression becomes base / "file" instead of going through path(), so TempDir needs that / operator. When there is no marker, the text has to come back unchanged, because some expected strings have none. The assertions on status, keywords and console output stay the same. They should still pass without edits, and that shows the helper does the same thing as the old inline code.